Regression imputation computes its estimates but never saves its results. When a user asks for the completed data, the indicator data or a list of imputed values from the regression method, the requested file receives nothing for that method. The other methods already save their output. Regression should do the same: write each case's record, or each value it imputed, to the requested file in case order and then close that file. If a write fails, the command should fail with an error. Saving must not change the regression means and covariances.

Right now `REG` does all of its work in one body. It rebuilds the listwise cross-product sums, swaps the pairwise covariances into the sweep base and work triangles, and builds the imputation inputs. It then walks the cases, calls `imputer.impute(draws)` and feeds each completed case into `MOMUPD`. At the end it scales `REGCOV` by `sumw / sumwf / (sumw - 1)`, or zeroes it when `sumw <= 1`. The `CASREC` argument is accepted but only silenced with `(void)CASREC`. Nothing looks at `SFKIND` or `SFGETH` for `kRegression`, so a save request for this method is ignored.

Each imputed case exists completely only inside the loop. `RCASE` holds the current case and is overwritten on the next pass. So the writing has to happen right after `impute` and before moving on. Collecting the cases and writing them after the loop would need storage for every case, which nothing here provides. I'll write records through the save helpers into the host's buffer for the file. `CASREC` therefore stays unused, and I'll say so in the parameter comment rather than keep the void cast.

There are two kinds of output. For an imputes file I need to know which variables were actually imputed for this case. `impute` has to return that list, probably as column indices, which I map through `roles(q).variable` before calling `write_imputed_value` with the value from `RCASE(v)`. That is a change to `CaseImputer`, and callers of `impute` in the other methods need checking. For a data or indicator file, `write_case_record` takes the whole `RCASE` once per case. It goes after the imputation block so that a case with nothing missing still gets a record. Whether an earlier skip in the loop (a zero weight, for example) drops some cases from the file needs a check against how the other methods count records. Once the loop ends, `mvshfn` closes the handle, but only when `handle > 0`, so that runs with no save request behave exactly as before.

A failed write has to stop the command. A small `io_error` helper raises `BP_ERROR` with the text "_REG_ I/O ERROR" and severity arguments 2, 3, and the loop returns right away. On that path the covariance scaling and `CASCTR(-1)` do not run. I need to confirm that this matches how the other methods leave the host after a save failure.

With the save logic added, `REG` would grow too long to read. I'll move the set-up into `start_estimates`, which returns the running `MomentWeights`. The final scaling goes into `finish_estimates`, and the filling of `ImputationInputs` into `imputation_inputs`, all in the anonymous namespace. The arithmetic must stay the same: `g`, the base and work copies from `PWCOV`, the `sumw <= 1` cutoff and the `DSCAL` factor. `REG` looks up `REGMEAN` and `REGCOV` again from `c.a.VMEAN` and `c.a.PWCOV` for the `MOMUPD` call, and the `coded` column list moves down next to the missing-code table that uses it. The new includes for the save headers cover `SFKIND`, `SFGETH`, the writers and `mvshfn`.

Tests should pin several things. The regression means and covariances must be the same with and without a save file. An imputes file must get one entry per imputed value, keyed by case and variable, holding the value that went into the moments. A data or indicator file must hold one record per case, in case order, including complete cases. A write failure must raise the regression I/O error and stop. A run with no save request must produce no file and no change in results.